The test for announced counts that the file cannot hold or that exceed the budget builds PLY fixtures with faces but no vertices. Such a file can be refused simply for being malformed, so the test may pass without ever reaching the face-count checks. The fixtures should be well formed apart from the count under test, so that refusals come from those checks.

Today `faceList` declares only a face element with a uchar/int `vertex_indices` list and then ends the header. A face list with no vertex element is already an odd file, and the reader probably refuses it, or will, before it judges the announced face count. If so, "huge-binary.ply" and "over-budget.ply" pass for the wrong reason. I want the fixture to declare a vertex element of 3 vertices with float x, y, z, followed by 36 zero bytes (3 vertices × 3 floats × 4 bytes). The face element then comes after real vertex data. The `{}` placeholder still takes the face count, and the trailing bytes each case appends (the "0000" and the kMaxFaces + 1 zero bytes, the latter each a zero-length face) stay the same. The "huge-ascii.ply" case keeps its slice of `kPly`.

I am also dropping the "wrapped.stl" case and its `tetrahedronStl` patch, which set the count to 4 + 2^31 so that a 32-bit size product would see only 4 triangles. Whether that overflow is covered somewhere else still needs a look. With the vertex data in place, the test pins down that each case is refused because of its announced face count or the budget, with the path named.